The relay-like benchmark does not model the relay's real traffic. Every hook in a batch wraps a holder of the same shared packet, so all pushes and consumer copies hit one reference count and one object. In the relay, each pushed packet is its own object. The shared packet skews the per-packet CPU figure and the throughput numbers, most likely by piling contention onto a single count. Each pushed hook should carry a distinct packet. Creating those packets must not be counted in the measured time, because creating them is the reader's cost and not the queue's.

Right now runBatch builds one Holder with std::make_shared<FakePacket>() before its push loop. In the relay-like path every one of the kBatch pushes wraps that same holder through holderHook, and holderCopy copies it for each extra consumer. All producer and consumer threads therefore share one control block, and the cost I measure is mostly fighting over a single atomic count. That is not what the relay's queue sees, because the reader hands it a fresh packet each time. The header comment also implies one shared packet, so I'll reword it to say each hook holds a packet of its own and that packets are made before timing starts.

My fix is to make kBatch distinct packets once, in BM_PushPop, before reading processCpuNs and before the state loop, and to pass them into runBatch by const reference so push i uses packets[i]. One option is to allocate inside runBatch on each iteration. I'm rejecting it because that allocation would show up both in the iteration time and in the process CPU counter, and that cost belongs to the reader. Reusing the same vector on every iteration works because holders are only copied into hooks. The vector keeps its own references, and once the consumers finish a batch the counts should drop back, assuming holderHook copies the shared pointer instead of moving it. I still need to check that. For the plain Fifo case the vector stays empty and is never indexed, because the indexing sits inside the if constexpr relay-like branch.

There is one naming clash. The local double called packets in BM_PushPop would redeclare the new vector's name in the same scope, so I'll rename it to pushed. It still equals iterations times kBatch, and it still feeds SetItemsProcessed and the cpu_ns_per_packet divisor. A sanity check would confirm that the relay-like variant still produces one item per push, and that the vector's size matches kBatch so packets[i] never goes out of range.